Typed time fields don't always mean what they show. In the clip's music page, the start's tenths field holds one digit, but typing "15" there places the music at 2.5 s instead of the 1.1 s the field ends up reading. Fields also keep odd forms after typing: a single "7" in a seconds field, or an emptied field. When a time field is left, it should show its value in its own format: padded hours, minutes and seconds, only as many fraction digits as its kind holds, and 0 when emptied. What is saved and exported must match what the fields show.

Two descriptions of the same time field exist today. Stepping uses the `FractionRule` constants (`kCutMilliseconds`, `kCoverMilliseconds`, `kTenths`, `kHundredths`, `kKeyTenths`). Reading a group's time uses a separate `Fraction` enum in `GroupTime`, which multiplies the fraction field's number by 1, 10 or 100 according to that enum. Nothing ties the number read to the digits the field can actually show. A tenths field left holding "15" is read as 15 × 100 ms. That is how the music's start drifts to 2.5 s while the field claims 1.1. Text that is left unpadded or empty in a field also travels into records such as `positionStart` as typed.

I'd rather not add a third table of field kinds. I'll give `FractionRule` the milliseconds each fraction unit is worth, so a tenths rule carries 100, hundredths 10 and the millisecond rules 1. Then `GroupTime` and the `Fraction` enum can give way to one reader, `GroupMilliseconds(group, rule)`, with a null rule meaning whole seconds. `RangeGroups` then holds a rule pointer instead of the enum. Alongside that, one list of every typed group with its rule lets a single leave-the-field handler rewrite the text in the field's own format. That way the saved value is the shown value by construction, not by a second conversion. `TimeGroupText` probably has no callers left after this and can go.

The edge cases follow from the field kinds. An emptied field shows zero in its width: "00", "000" or "0". A millisecond field pads to three digits. A hundredths field keeps two, so a third typed digit finds it full. A tenths field keeps one. The screen capture interval is whole seconds with at least one, so "0" or an empty field shows "1s". One existing keys test seeded a subtitle tenths field with "10". That is no longer a value such a field can show, so it should start from "0" and still step down to 19.9.

The tests should pin the user-visible promise. In the subtitle table, typing "7" and "2" into the end and start seconds, then leaving, must give the item 00:00:02.0 and 00:00:07.0. For music, typing "15" into the start's tenths must leave the fields reading 00, 00, 01, 1 and record `positionStart[3]` as "1". The export entry's `placeStart` must come out at 1.1 to float precision. A table-driven fields test should cover each kind's padding, truncation and emptied case.